The band slider in the dialog covered by GrafDialogTest does not have tests for two common actions. One is turning the mouse wheel. The other is pressing a second button while dragging the thumb with the left button. Both should work as they do on the level slider. A wheel notch should move the band by lines and stop at the end of the range. An extra button should not stop a drag that is in progress. The expected messages should be pinned down.

In BandSliderKeysAndHeldButtons, the right and middle buttons pressed alone already do nothing on the band slider. No case yet presses them while the left button is dragging the thumb, and no case uses the wheel at all. The level-slider test is gaining the same kinds of cases, and the case printer is getting readable location names that include "wheel". So the band slider should be held to the same rules. With the left button held on the thumb, adding the right or the middle button should leave the drag running, and the thumb should keep following to 10 or to -24. The wheel should move the slider by lines, three per 120-unit notch, which is the same as three Up or Down keys.

I am choosing line steps rather than page steps. One reason is that a page is not a step on this slider. The other is that line steps keep the wheel consistent with the keys. The test should check three things. A notch in either direction sends three single-step messages. Two 60-unit events add up to one full notch instead of being lost. Starting at -35, a downward notch sends only one message, which probably means the slider stops at its lower limit. The slider code and RunSliderCases probably both need to handle the wheel location, and that still needs checking.